The load-organisation tree can only show the structure today. Users cannot create load-case or superposition groups, load cases or entries from it. They also cannot copy, paste or delete items, open an item's properties (the structure's earthquake settings among them), choose where the linearised second-order analysis takes its axial forces, toggle the Eurocode 0 combinations, or turn a group's combinations into load cases. Right click and the usual keys do nothing. The tree should offer all of this through context menus and keys. Each edit should either change the model as one undo step or leave it untouched.

Today CTKTreeView fills itself from the structure and records one STreeInfo per item. It tracks the current record and handles printing. There is an m_clipboard member, but the header gives no way to read it, and no command acts on the current record. The view is a viewer. All the editing users expect from the load organisation is missing.

The work is large, so I keep this header as the single declaration point and split the bodies by concern. The new-item, copy/paste, delete, properties, axial-force source and Eurocode 0 toggle handlers go into TKTreeViewCommands.cpp. Right click, the Insert key and the other keys go into TKTreeViewMenus.cpp. The class comment points to both, and the header says each command acts on the current record as one undo step or not at all. A private Checkpoint marks that step. IsValid rejects a record whose item has vanished from its structure, so a stale selection does nothing. Delete and properties dispatch per item kind to private and public helpers. That keeps the per-kind rules out of one large switch. Group name checks take "except" indices for load-case and superposition groups, so renaming a group to its own name is allowed while a clash with another group is told. An empty name is refused after the equality checks.

The earthquake properties need care. The spectrum parameters come from a catalogue, and that look-up can fail. If the values are written first and the look-up fails afterwards, the model is half changed. So ApplyEQProperties looks up first, tells the user why it failed, writes nothing and returns false. It writes values and parameters together only on success. I pass the look-up as a std::function returning CMatrix<double> instead of calling the catalogue directly, and CatalogueSpectrumLookup supplies the real one. That way a test can inject a failing look-up. The SEQValues struct mirrors what the dialog shows, and ReadEQValues fills it from the structure. These additions bring in the String and Matrix includes plus <functional>.

The design-superposition setting only had a source. The menu's toggle has to write it, so I add IsShowDesignSPG, which Fill can reuse as well, and a settable sink that defaults to the program's profile. Tests can then avoid touching the real profile. OnRClick takes viewport pixels and returns false when neither icon nor label is under the point, so an empty area opens nothing. Each Show*Menu goes through TrackMenu, whose adjust callback can enable, gray or check entries before the menu opens. Running the popup through the modal layer probably lets tests hook it, as they already hook dialogs. The keys live in an accelerator table behind a unique_ptr with a forward declaration, which keeps the header light.

Generating combinations gets a public command id, kGenerateCombinationsCmd = 32956, so the frame can route it. On a load-case or superposition group it creates a new excluding group of load cases as one step. On any other item, or when the group has too many combinations, it does nothing.

Elsewhere, the constructor has to call MapEditCommands and map the combinations command, and Create has to call InstallMenusAndKeys once the tree widget exists. Tests should pin down several things. Each command is exactly one undo step. A failing spectrum look-up leaves the structure unchanged and returns false. A duplicate or empty group name is refused, while keeping the group's own name is not. A right click on empty space returns false. Combinations on a wrong item, or with too many combinations, leave the model untouched. Paste reproduces what GetClipboard holds.